The campaign file name is currently defined inside the art-generation code, even though it is the name the game itself loads. Anything outside the art tooling that needs the campaign file has to reach into that code for its name. The name should live with the core game definitions, so writer and loader share one definition.

WriteCampaign builds the campaign from fl3::art::Campaign() and checks it with CheckQuest against the levels in the written GameFolder. It then writes it with WriteFileAtomically. Both the check and the write take their file name from fl3::art::kCampaignFileName. That constant is really a property of the game's folder layout, not of the art tooling. Keeping it under art probably means the loader either duplicates the string or depends on art, and either way the two sides can drift apart. I am moving the constant to the fl3 namespace next to the other game definitions and pointing this writer at fl3::kCampaignFileName.

I am not keeping an art alias. A second name would invite the same drift this move is meant to stop. Every other reference to the art constant still needs to be found and updated, probably in the loader and the art headers. The value itself must not change, or existing campaign files would stop loading. A test should write the campaign and then load it through GameFolder by the shared name, to confirm the round trip still finds the file.